The XML unit keeps private copies of basic string helpers: ASCII upper and lower casing, and a hand-written UTF-8 validity check that is also exported from the header. These duplicate what the shared platform string routines already provide, so the same rules live in two places and can drift apart. Please make the XML code rely on the shared platform routines and stop exporting its own UTF-8 check. Behaviour must not change: Polish case folding, boolean word matching, case-insensitive CDATA detection and the UTF-8 or CP1250 choice for names should all give the same results.

This unit defines AsciiUpper and AsciiLower in its anonymous namespace, plus IsValidUtf8, which the header also declares. UpperFold walks the string, uppercases bytes below 0x80 with AsciiUpper, and for higher bytes looks at the next byte to apply kPolishFolds. XmlTextToBool lowercases a copy byte by byte before comparing it with XmlBoolWords. DecodeXmlText compares the first nine bytes, uppercased, against "<![CDATA[". XmlBytesToText returns the raw bytes when they are flagged UTF-8 and IsValidUtf8 accepts them, and otherwise converts them from CP1250. None of this is wrong. It just repeats what platform/Strings.h offers, so I mean to drop the local copies.

For UpperFold, I start from platform::UpperCase(text) and then run only the Polish pass over every adjacent pair of bytes, with i + 1 < out.size(). The old loop applied that pass only when the lead byte was at or above 0x80. The new one tries every byte. That is equivalent only if every Lead in kPolishFolds is a non-ASCII byte, and I need to confirm that in the table. I also need to check that platform::UpperCase changes ASCII letters only. If it touched high bytes, through a locale or otherwise, it would break the UTF-8 sequences the fold relies on. XmlTextToBool takes the same approach with platform::LowerCase, under the same ASCII-only condition.

In DecodeXmlText, I can drop the explicit length check. bytes.substr(0, kCData.size()) is clamped on shorter input, and a shorter string can never equal kCData. Uppercasing leaves "<![" alone, so a lowercase "<![cdata[" still matches as before. The body of that branch stays as it is. Input shorter than 12 bytes returns an empty string, and anything longer gives the substring from 9 with the last three bytes dropped.

XmlBytesToText is the part that needs the most thought. One option is to keep IsValidUtf8 but move it into platform. The other is to use platform::CleanUtf8 and treat "cleaning left it unchanged" as "it was valid". I prefer the second, because it avoids adding another validator next to the cleaner. It is only correct if CleanUtf8 alters every sequence the old check rejected. That covers overlong forms, surrogates from 0xD800 to 0xDFFF, code points above 0x10FFFF, truncated tails, stray continuation bytes and lead bytes of 0xF8 and above. I still need to read CleanUtf8 to confirm it handles each of those. One small point: on valid input I return the cleaned copy, which by that test equals raw, so callers get the same bytes as before.

Removing the IsValidUtf8 declaration from the header means I have to search the project for other callers, tests especially, and switch them over. The same cleanup removes the TrimBlanks copy in the Windows-version helper in favour of platform::Trim. The old copy trimmed only spaces, so I need to check that Trim does not also strip tabs or other characters in a way that would change how the service-pack string compares with "A". The duplicated test helpers PositionInside and Writable can move into a shared test support header.

The tests should pin down several things. UpperFold must fold ASCII letters and each Polish lowercase pair, and leave other non-ASCII bytes alone. XmlTextToBool must accept the boolean words in mixed case. DecodeXmlText must recognise "<![cdata[" in lowercase, return an empty string for a 9 to 11 byte "<![CDATA[" prefix, and leave short non-CDATA input untouched. XmlBytesToText must pass valid multi-byte UTF-8 through unchanged. It must also fall back to CP1250 for an overlong two-byte sequence, an encoded surrogate, a truncated sequence at the end and a lone continuation byte.